Several boss files each keep their own small copies of the same logic. There is a 300-frame "grown" timer check, a sway that computes a target and then steers toward it on both axes, a "gun on a part is destroyed" check, and an "open the core" phase change that makes the body hittable. This core boss's file has all four. These duplicates drift apart and clutter every new boss. The boss should behave exactly as before, but use the shared boss helpers instead of local copies.

Today this boss defines grown (timer at or above 300), a sway that calls swayingTarget and then steerTowardX at limit 2048 with accel 128 and steerTowardY at 2048 with accel 64, a gunDestroyed that looks up the arm's slot and treats a missing arm or a destroyed part 0 of it as destroyed, and openCore, which sets hitClass to 10. The third core boss has the same pattern, and so probably do others. The fix belongs in the shared boss helpers. I'll use a templated timerAtLeast<300> as the leave condition and becomeHittable<10> as the onLeave. steerSwaying takes the sway parameters plus per-axis limit and accel pairs, and subPartDestroyed(s, kArm, 0) does the grandchild check. A template keeps each phase row a plain function pointer without a lambda per boss.

Behaviour must not change. The limit and accel pairs have to stay in the same order, {2048, 128} for x and {2048, 64} for y. subPartDestroyed must keep the kNoChild short-circuit, so a missing arm still counts as the gun being gone. armDestroyed and the phase keepIn values stay as they are. I also need to check the timerAtLeast comparison is >= and not >. swayingTarget now goes through alternate, so it needs a look to confirm it still picks the first value on even periods. A test should compare phase transitions, position traces and the hitClass switch to 10 over a scripted fight, before and after.